When the program is started from a terminal with command-line arguments, whatever the command-line handling prints (help, errors, results) probably never reaches that terminal on some platforms, because the GUI process has no console of its own. That output should appear in the terminal the user launched it from.

Right now main sets QT_XCB_GL_INTEGRATION if the user hasn't, then hands argc and argv to runCommandLine. If that returns a value, it exits with it, so command-line runs finish right there. On a platform where a GUI-type executable starts detached from the launching terminal, anything runCommandLine writes to stdout or stderr is probably lost. I want the process to hook into its parent's console first, and only when argc > 1. A plain launch with no arguments is the normal GUI path, and it should not grab or open any console.

I'm putting the call in a small app/parentconsole unit so main stays free of platform code. The portable version is an empty useParentConsole(), because there stdout already reaches the terminal. A platform-specific version probably still has to be written and selected by the build, and the build files need the new source. That version should do nothing quietly when there is no parent console to attach to, for example when the program is started from a shortcut that passes arguments. A test should check that a command-line run prints to the invoking terminal with the same exit code as before, and that an argument-free launch behaves exactly as it does now.